The conversion test files each keep their own way of reading a file's bytes. In the subfolders test, a file that must survive is read through an open-and-read sequence. Each test also pulls in the whole QtTest module. Tests should read files through one shared helper and include only the Qt test headers they use.

In ConversionSubFoldersTest::folderThatCannotBeMade, the file at inThePlace must still hold "mine" after a failed run. Today the test opens a QFile, checks the open with QVERIFY, and compares readAll() to the expected bytes. Other conversion tests are dropping their local fileBytes and writeBytes helpers. They now call a shared FileBytes, which probably lives in support/ConversionSupport.h. That helper gives back an empty QByteArray if the open fails. So a single QCOMPARE of FileBytes(inThePlace) against "mine" still fails when the file is missing. It only loses the separate open message. I need to confirm that this test file can already see FileBytes through what it includes.

I also switch the umbrella include QtTest to QTest, as the other test files are doing. QTest covers the macros this file uses, QVERIFY, QVERIFY2 and QCOMPARE. If the file also uses a class such as QSignalSpy, it needs its own include, like the command-line test adds. The build is what pins this down. The test should keep asserting that the file's contents are unchanged, that there is no Broken folder under out, and that the expected AIFF list is there.